Several library classes and their tests use member names that begin with a double underscore, such as the virtual manifest-loading hook on asset libraries. C++ reserves such names for the implementation. They should be renamed to ordinary names everywhere, with no change in behaviour.

This test builds a plain asset library from a text-asset manifest by calling its `__fromManifest` hook directly, then registers it as "default". Any identifier containing a double underscore is reserved in C++, so that name and its siblings are formally off-limits. I am renaming the whole family to a single leading underscore followed by a lowercase letter. That form is allowed at class scope, and it keeps the "internal hook" hint that the old names gave. This includes the `AssetLibrary` virtual, its overrides in `SWFLiteLibrary`, `SymbolLibrary` and `ArgsLibrary`, and helpers such as `_assetLoaded`, `_cacheBreak` and `_copyChannel`.

Because the overrides are marked `override`, the compiler rejects any subclass that still uses the old name. Direct callers are different: every test that calls the old name has to be updated by hand, including this one. A plain search for leading double underscores is the way to be sure nothing is missed. Re-indenting the wrapped argument line may also be worth doing. No new test is needed, because the behaviour does not change. The existing suites should compile and pass as they are, and this test should still confirm that only entries marked for preloading are loaded.